The extraction fuzz target still releases the old global resource tables between runs and at the end. Extraction now manages its own resources per call, so the fuzzer needs updating to clear whatever state is still shared. Otherwise the one-job and three-job runs may not start alike, and leftover memory remains between inputs.

Today the harness includes resource/index.h and calls ReleaseResourceTables() three times: before each of the two stdout extractions (run 0 with one job, run 1 with three), and after the comparison, before the temporary directories are removed. That call existed because ExtractAll used to reset the global tables and leave the mount allocated. Now ExtractAll mounts into a resource set of its own and releases it before returning, leaving the default set untouched. So there is no table left for the harness to release, and keeping the old call makes no sense. What probably still persists across calls is the decoded-block cache in resource/blocks.h. I will call CacheFree() instead, both before each run and at the end, and include blocks.h and set.h.

Releasing the default set from the harness is not a real option. ExtractAll never touches the default set, so releasing it would achieve nothing. Freeing the cache before each run matters because a warm cache left by run 0 could hide a difference in the three-job path. The "-O on 3 jobs differs from 1 job" check should keep comparing statuses and streams from equal starting states. The final CacheFree keeps memory from building up across fuzz inputs. Other callers of ReleaseResourceTables still need a look.